Several test sources no longer match the project's formatting style. Lambda arguments passed to PaintInto and long wrapped call argument lists are laid out differently from what the formatter produces, so a format check or a reformat shows noise. Bring these tests in line with the formatter's output without changing their behaviour.

In the list box test, the PaintInto call that sends CM_BEPAINT with kBENCPaintKey and stores the answer opens a lambda on the call line and spreads it over three lines. The formatter, probably running with a column limit somewhere above 100, wants the opening parenthesis followed by a break, w and h on the next line, and the short lambda body kept on that same line. Other test files in the same pass drift in the same way: a long Cyrillic string array is wrapped, another PaintInto lambda moves, and CreateWindowExW and SendMessageTimeoutW arguments are repacked to fill the line.

I am rewriting only whitespace and line breaks. Every token stays the same: the message, the cast of dc, the key, and the EXPECT_EQ on the answer are unchanged. No new test is needed. The check is that the tests still compile, still pass, and that running the formatter again leaves these files alone.